When a numeric field rounds the value the user typed and the focus then moves on, the user is supposed to see a rounding note such as "округлено: 13". Today that note comes and goes at once, so users miss that their value was changed. It should stay visible just below the field for a few seconds.

At present, NumericEdit::leave() emits rounded() with the note text and, if the field is visible, calls QToolTip::showText at the field's bottom-left corner with a 3000 ms timeout. But leave() runs because focus is leaving the field. A tooltip tied to a widget that has just lost focus gets closed right away, so the note barely flashes. For the note, the existing test checks only the rounded() signal, which is probably why nobody caught this.

Instead of the tooltip I will put a plain QLabel on the top-level window, placed with mapTo under the field and styled with the tooltip palette roles. It lets mouse events pass through, and a single-shot timer deletes it. The timer length becomes a named constant kept at 3000 ms. The label needs a fixed object name so the test can find it. I keep the isVisible() guard. The test should check that, after typing 1.4 into RzNumericEdit7, the note exists, is visible and carries the same text the signal emitted.